Saving a proposal builds the whole JSON as UTF-16 text, copies it once more to turn every line break into CR LF, and then converts that copy to UTF-8. Large proposals therefore cost several full copies and pay for conversions they do not need. The entry should be written as UTF-8 bytes in one pass. The saved file must not change at all: it must stay, byte for byte, GetJSON's text in its documented form. That form is the BOM, then UTF-8 with every CR LF, lone CR or lone LF written as CR LF, then a final CR LF. This must hold for whatever the proposal's texts contain.

Today EntryBytes takes the QString that GetJSON produces. It walks the text into a second QString, collapsing CR LF, lone CR and lone LF into CR LF and appending a final CR LF when the text is not empty and does not already end in a break. It then prepends the BOM to toUtf8 of that copy. The behaviour is easy to trust because it literally derives from GetJSON, but the work is heavy: the JSON text, the normalised copy and the UTF-8 array all exist at once. I want EntryBytes to take the proposal itself and emit bytes through a UTF-8 JSON writer. The writer reserves room up front from each string's worst-case byte length, plus a fixed allowance for the document and for each question.

The danger is that the writer duplicates, in a second place, everything GetJSON and the QString-to-UTF-8 conversion used to decide. That covers escaping of quotes, backslashes and control characters, how lone or misordered surrogates come out, the boundaries between one-, two-, three- and four-byte sequences, and how line breaks are handled. The existing tests check the BOM and that every CR or LF belongs to a CR LF pair, but nothing compares the saved bytes with GetJSON's text directly. That comparison is the invariant I care about, so the test should build the expected bytes independently. The reference takes GetJSON's string, rewrites CR LF to LF, then CR to LF, then LF to CR LF, and appends the BOM before and CR LF after. Doing it with plain replaces rather than by reusing the new writer keeps the test from agreeing with a bug.

The cases have to stress what the writer is most likely to get wrong. I will use the normal example and the existing tricky fill. A third case adds surrogates on their own: low before high, doubled high before a valid pair, a pair followed by a stray high, and surrogates at the very start and end of strings. It also puts CR, LF and CR LF runs at string edges and includes the code points at each UTF-8 length boundary (U+007F, U+0080, U+07FF, U+0800, U+FFFF). The long run of hex-like digits with a quote, a backslash, breaks and a ç placed at irregular offsets is meant to catch any fast path that handles plain characters in blocks. A question whose texts are a single CR and a single LF probably covers the shortest strings the escaper sees. I also need a case with no questions, empty texts and a negative version for the integer path, and 3000 questions so the reserved size is actually exercised.

The test only checks behaviour, so it stays valid however EntryBytes is built. The other work goes alongside it: the integer parsing now accepts any string view so the reader can work on bytes, the parser reads UTF-8 directly and skips a byte-order mark there, and the parser gets its own tests comparing UTF-8 reading with reading the decoded text.